When unreliable messages are relayed in slices to an address that cannot be reached, every immediate send fails. Each failed slice is then queued for one more try, with no check against the queue limit. A flood of such packets can push the send queues past their intended bound. Queued totals should stay within the limit, and slices that cannot fit should be dropped with a warning.

In sendSlicedMessage, a slice whose index is below kImmediateSlices is sent right away. Any slice that was not sent, or that belongs to a reliable message (maxCount of 2 or more), becomes a CBacklogMessage in the queue. For an unreliable message, an immediate slice that fails is still queued, but toQueue probably only reserved room for the later slices, so nothing counted this one. Towards an unreachable address every such send fails, so m_QueuedTotal can grow without limit.

I only want to gate that one case: an immediate, unsent, unreliable slice. If m_QueuedTotal plus toQueue is already at or above kMaxQueuedTotal, I log a WARN with the ip and port and drop it. Otherwise it gets its one retry as before. Reliable slices and non-immediate slices follow the existing path, since they presumably already have a place reserved. Rejecting the whole message up front would also drop slices that went out fine, so a per-slice drop seems better. A test should flood an unreachable destination with unreliable sliced messages and check that the queued total never goes past kMaxQueuedTotal, while reliable messages still queue as before.